The first sound the program plays makes the window stall. Qt Multimedia gets loaded lazily on the window thread at the first play(), and the audio-device check and the library loading both block the UI while they run. Sound should stay optional, and starting it must not freeze the window. When the sound machinery is missing, or there is no audio output, the program should stay silent and keep working. It must not fail.

Today QtSoundPlayer::play builds a QSoundEffect on the window thread at the first call. Before that it asks QMediaDevices for audio outputs and sets silent_ if there are none. That keeps Qt Multimedia out of start-up, but the cost moves to the first sound, and it lands on the thread that paints the window. The multimedia code is also linked straight into the program. I want to move it into a separate sound module that sits beside the executable and exposes a factory entry point declared in sound_module.h. The first play() starts a std::thread that does the QLibrary load and resolves the entry. The result is then queued back with QMetaObject::invokeMethod, so the player is created on the window thread, which owns this object. The module is never unloaded, because its player lives as long as ours.

While loading, the first requested file is kept in waiting_ and played once loading finishes, and any later request is skipped. During that window isPlaying() reports true so callers don't pile up sounds. A missing entry point leaves player_ null, and every sound is then silent. The destructor has to join loader_. There is also a constructor that takes a directory, so tests can point it at a module. The tests should cover silence when no module is present, isPlaying() while loading, and that a waiting sound is not lost. I probably still need to check whether the queued call can outlive the object.